When a register entry fails to save, the status bar only says "The transaction could not be saved. Please try again." That advice is useless when the disk is full or the ledger is read-only, because retrying won't help. The notice should also show SQLite's reason for the failed write, so the user knows what to fix.

Today RegisterCommitNotice::of builds the NotSaved notice from a fixed string shown for 5000 ms. It takes only the outcome and the amount text, so it has no way to say why the write failed. RegisterEntryCommit::commit collapses the boolean from insertTyped or update into Outcome::NotSaved and drops the cause. I want commit to record SQLite's message when a write fails, using a watch over the write, and expose it as failureCause(). RegisterScreen then passes that to of() as a third argument, defaulted to an empty QString so other callers keep compiling. I append the cause on its own line rather than replace the retry sentence: the generic advice still fits transient failures, and the cause is extra detail. When the cause is empty, the text stays exactly as it was. A successful write should clear the stored cause so a stale one can't leak into a later notice.

The notice test's data-driven rows call of() with a fixed cause, "database or disk is full". The NotSaved row should expect the old sentence, a newline, then that cause, still as a status notice with 5000 ms. The other rows should show the cause has no effect on any other outcome.